The mdif_SetContTx and mdif_SetSpan entry points write their request arguments at hard-coded frame offsets such as 28, 32, 40 and 44. Nothing ties these numbers to the management frame layout, which is now described once in a shared header. A reader cannot tell which argument word each number means, and a change to the header would leave these writers silently out of step. The offsets should be expressed relative to the shared argument-area start, with a short note of each request's word layout. The bytes on the wire must stay exactly the same.

Today both functions build an NpIf_Command and write each argument at a literal offset, all but the MAC with coax::Writer. mdif_SetContTx writes a1 at 28, the channel pair at 32, a3 and a4 as 16-bit halves at 36 and 38, then a5, a6 and a7 at 40, 44 and 48. mdif_SetSpan writes the flag word at 28. It parses the MAC text into the bytes from 32, then writes a4 at 40 and a3 at 44, crossed on purpose, as its comment says. The numbers are correct, but each one silently assumes the argument area starts at 28, and that assumption lives nowhere near the layout description.

The shared mgmt frame header now describes the header and the SetParam/GetParam request as structs. The argument words start right after the 24-byte header and the 4-byte op id. It probably exposes that start as mgmt::kArgs, which I still need to confirm. I'll bind a local constexpr `at` to mgmt::kArgs and write every field as `at` plus its position within the argument area. I'm choosing relative offsets over one named constant per field. These are one-off layouts for a single request each, and the positional arithmetic with a short comment reads more clearly than a dozen constants. The device-message code went the other way and moved its offsets into a shared header. It has several readers and writers, so named offsets pay off there.

Edge cases are all about keeping the bytes identical. The MAC occupies a word and a half at at+4, padded to two words, so a4 must stay at at+12 and not at+10. The a3/a4 crossing must survive untouched. In SetContTx the two 16-bit halves sit at at+8 and at+10 inside one word. I have to make sure mgmt::kArgs really equals 28. If it doesn't, every field shifts. The Transact calls and their argument counts kContTxArgs and kSpanArgs don't change.

A test should capture the exact frame bytes both calls produce for known inputs and compare them with the old layout. It should check a1 at 28, the MAC bytes at 32, a4 before a3 at 40 and 44 in the span request, and a7 at 48 in the continuous-TX request. A static assertion that mgmt::kArgs is 28 would also catch header drift.